If the editor is ended by a signal, for example SIGTERM at logout or shutdown, any unsaved text is lost. The editor should keep a recovery copy of the unsaved text when it is ended this way. On the next start it should offer to bring that text back, so work is not lost to an outside shutdown.

FrmMain now owns the Document and Documents objects through unique_ptrs and hands out references through accessors. Nothing in it keeps the current text when the process is told to end from outside. I am adding a Recovery object beside m_documents. It gets a forward declaration, a recovery() accessor and a m_recovery member, in the same pattern as the other parts. The constructor builds it from the document, the platform's recovery host, the clock and the messenger, and wires the platform's end-request handler to WriteRecoveryCopy.

The handler captures this, so the destructor must clear it before the object goes away. Form_Load offers a copy only when no previous instance is running, because another running copy may still own its file. The command-line document should replace recovered text only after the change question is asked. Form_QueryUnload calls EndRecovery on a normal exit. Tests need scripted recovery and end-request hosts. They should check that a request writes the copy and that the next start offers it.